The network tests' local HTTP server speaks only plain HTTP. The client's HTTPS path therefore cannot be tested against a local server: certificate checks, SNI, handshakes pinned to old protocol versions, and https through a CONNECT proxy all go untested. The server should optionally speak HTTPS with a certificate and key supplied by the test, and optionally be limited to given TLS versions. Its URLs should then begin with "https://". A test should be able to see which server name each handshake asked for, and why any handshake failed. Plain HTTP behaviour must stay as it is.

Today the server's constructor binds a listening socket, and every accepted connection is handled in Serve(fd) with plain recv and send. Serve reads until "\r\n\r\n" and then reads a POST body up to its Content-Length. It then runs the script: Send, SendRepeated, Delay, Reset, Hold. Each early exit calls ::close(fd) itself. A free SendAll in the anonymous namespace sends with MSG_NOSIGNAL. Url() always returns "http://127.0.0.1:PORT". None of this can carry TLS, so the client's HTTPS code has no local peer to talk to.

I'll add a second constructor that takes the TLS settings: cert and key PEM paths, plus optional min and max protocol versions. It builds an SSL_CTX from TLS_server_method, loads the certificate and key, and throws if either fails to load, freeing the context first. When a version bound is given, I also drop the security level to 0, and add "@SECLEVEL=0" to the cipher list, because otherwise this OpenSSL refuses to negotiate TLS 1.0 or 1.1 at all. I keep the context as an opaque void* so the header needn't include OpenSSL. The shared socket setup moves into Start(), which both constructors call. Stop() frees the context.

I could wrap the fd in an SSL BIO and keep Serve's reads inline. I'd rather introduce a small Connection holding the fd and an optional SSL*, whose destructor frees the SSL and closes the fd. Receive and SendAll then branch on whether ssl is set. The payoff is that every early return in Serve cleans up correctly without scattered ::close calls. Reset now only sets SO_LINGER and returns, and the destructor does the close. Hold returns the same way. SendAll becomes a member because it needs WaitFor and the stop pipe.

The handshake must not wedge Stop(). I set the socket non-blocking and loop on SSL_accept. On WANT_READ or WANT_WRITE I poll the fd together with the stop pipe through a new WaitFor, which returns false when stopping. SSL_read and SSL_write use the same pattern, and SSL_write calls are capped at 1 MiB since the length is an int. Any other handshake failure records ERR_reason_error_string under the mutex, or "handshake failed" if there is no reason, so version-mismatch tests can check it. A success records SSL_get_servername, or "" without SNI. OpenSSL writes with plain write(), so MSG_NOSIGNAL no longer covers us. A client that drops mid-stream would raise SIGPIPE and kill the test binary, so Start ignores SIGPIPE process-wide. At the end of the script I send SSL_shutdown before shutdown(SHUT_WR), so the client sees a proper TLS close. The existing linger-read then still drains until the client closes. The buffer used there has to become local, since the big one now lives inside Receive.

Edge cases. A non-blocking SSL_read can return WANT_READ after partial records, and this is handled by polling again. Head-size overflow and EOF during the body behave as before. Url() switches to "https://" whenever tls_ is set. Reset still works under TLS because it acts on the raw fd. ERR_clear_error before each SSL_accept keeps stale errors out of the recorded reason.

Tests should cover several things: a GET over HTTPS with a CA-issued certificate for 127.0.0.1 and localhost; a mismatched or untrusted certificate being rejected; SNI appearing in ServerNames() when a hostname is used and "" for an IP; and a server pinned to an old version producing a HandshakeErrors() entry. An https GET through tinyproxy with CONNECT to the server's port should also succeed. Existing plain-HTTP tests must still pass unchanged.